An MP3 with an ID3 tag or other bytes ahead of its first frame gets treated inconsistently today. The header check can skip past such leading bytes to find the stream, but the decoder is not told where that stream begins and is handed the whole buffer. Such files should open and decode exactly like the clean file, within the same limit on leading bytes the header check already allows. Past that limit, both should report "Format not recognised."

Right now `open_decoder` switches on `read_sound_header(*bytes).container` and passes only the bytes to `open_mpg123_decoder`. The header check is being taught to skip a tag and bounded junk to find a real frame, so it knows an offset. libmpg123, though, starts from byte zero and does its own resync, which can disagree: it may settle on a different spot, or accept a stream the header check rejected, or the reverse. I keep the whole `SoundHeader` in a local and forward `header.start` to `open_mpg123_decoder`. The `BufferedMemoryReader` then presents only the bytes from that offset, with `size()` shrunk to match. In this file, both the large-read bypass in `read` and `fill` copy through a `data()` accessor that already includes the offset, so every read is relative to the first frame.

A narrower approach would copy the tail into a fresh buffer, but that duplicates the sound for nothing. The start offset is clamped to the buffer size in the reader's constructor. The sndfile path is untouched.

Tests should pin down a few things. Decoded samples should be identical to the clean file for junk, for a tag plus junk, and for exactly `kMpegJunkLimit` bytes. One byte more must give "Format not recognised." Plain junk containing lone frame headers must also be refused.